The program assumes that its language files, guides and settings all sit next to the executable. That breaks once it is installed system-wide. Data then lives in a shared folder that only root can write, and each user's settings must go elsewhere. It should work both from the build folder and when installed.

Today FMainZET takes a single programDir string. main builds it from the application directory and FMainZET passes it straight to TfMainZET, which treats it as both the data folder and the place to write settings. Under an install layout the executable and its data no longer share a folder, and the data folder is not writable by users. So the window needs to know where the data is and whether it is an installed copy. I'll pass a TProgramFiles, which carries dataDir and an installed flag. When installed is true, I'll set core_->dirWritable to always return false. That should send settings to the user's configuration folder, seeded from the shipped file. I should confirm that in the core code.

I'll keep a delegating constructor that takes a single string, wrapping it with installed false, so existing callers and tests that pass one folder keep working unchanged. main switches to LocateProgramFiles, using the ZET_DATA_FROM_EXE and ZET_LIBRARY_FROM_EXE build definitions. Tests should check that the installed flag makes settings go to the user folder, and that the string constructor behaves as before.